The Deal button's caption is fixed to the literal "Deal" from its design data. It never goes through the translation system, so a translated build or a switch of language while the program runs leaves it in English. It should show the caption in the current language and update when the language changes.

Right now ucDeal passes QStringLiteral("Deal") to BevelButton as part of its design. That string becomes Label1's text and is never passed through tr(). The fix is to set the caption with tr("Deal") once in the constructor. Then I override changeEvent so that on QEvent::LanguageChange it sets the caption again, and after that it hands the event on to BevelButton::changeEvent so the base handling still runs. I rely on BevelButton::setCaption instead of writing to the label myself. setCaption does nothing if the text is unchanged. Otherwise it resizes the label and works out a shift from the caption width recorded at design time. A translated word may be wider or narrower than "Deal", so this keeps it centred where the design put it, and the bevel is redrawn in its current pressed or raised state.

The header needs the changeEvent override declared. The Hold button and the payout table are getting the same treatment. A test should install a translator, send a LanguageChange, and check that the caption text follows it. It should also check that a caption of a different width stays centred, and that the button's pressed look survives the redraw.